A year typed or loaded with a leading minus (for example " -44" pasted in, or read from a state file) is reported as too early the first time its row is converted. The cleanup then strips the minus from the year box, so converting the same row again reads it as year 44 of the common era. A negative year should keep its minus in the box and stay too early every time the row is converted.

LocalMoment trims the year text and marks it negative when it starts with '-' and contains a digit. It then writes SanitizeInteger(year, false, false) back into txbYearCE, which drops the minus. When month and day are set, the negative flag makes it return kDateTooEarly, but the box now holds a positive year. The next conversion no longer sees a minus and accepts the date. The fix is to pass the negative flag as the second argument, since SanitizeInteger already keeps a leading minus when that argument is true. I don't want the minus kept for every input, though. The existing case expects "20a0-5" to collapse to digits, so the minus is only kept when the trimmed text begins with it.

The current YearBoxKeepsOnlyItsDigits case "-44" → "44" contradicts the new behaviour, so I'll replace it with "4-4", where the minus sits inside the number. A new test should set " -44" with a month and day, expect kDateTooEarly, check that the box reads "-44" (trimmed, minus kept), and then convert again and expect kDateTooEarly once more. It should also pin SanitizeInteger("-44", false, false) returning "44", to show the sanitizer itself is unchanged.